The body-reading code in the HTTP parser spells out the same small rules several times. These are how many bytes the body may still take before bodyLimit, whether the body ends at an announced Content-Length, and how chunkRemaining and chunkState move when chunk data is taken. They are repeated in appendBody, feedBody, bodyRoom, bodyReceived and the chunk decoder. If one copy is changed and another is not, the two body-reading paths can disagree. I want each rule stated once and used everywhere, with no change in how responses are parsed.

Today appendBody and bodyRoom each compute the room left under bodyLimit with the same guarded subtraction against body.size(). feedBody and bodyRoom each test m_lengthGiven && contentLength >= 0 to decide that the body is framed by length, and bodyReceived repeats that test together with its size comparison. The chunk decoder loop and bodyReceived both subtract n from chunkRemaining and then set chunkState to 0 or 1 depending on whether the chunk is used up. Nothing here is wrong yet. But the push path (feedBody) and the pull path (bodyRoom/bodyReceived) only stay in step because the same text happens to be copied into both.

I'll add three small private helpers next to growBody in the class: one for the bytes still allowed below the limit, one for length framing, and one for taking chunk data. Each call site will then use them. The other way would be to fold the two paths into one shared routine. But appendBody is deliberately always_inline with a single-compare fast path, and bodyRoom hands out raw room rather than copying. Merging them would disturb that hot path, so naming the rules is the lighter step. In appendBody I'll rename the local to below so it doesn't shadow the new member; appendBodyGrowing keeps its belowLimit parameter.

I'm making the length-framing helper say outright that the body isn't chunked. In bodyRoom and bodyReceived the chunked branch comes first, so adding !chunked changes nothing there. In feedBody I still need to check that chunked bodies are routed away before the length test. If they are not, a chunked response that also carries Content-Length would now take a different branch. The helper's definition seems right either way, because a chunked body is never ended by its announced length. The cast to int32_t when subtracting from chunkRemaining stays exactly as it is.

Tests should pin down that behaviour is unchanged. A length-framed body should stop at contentLength through both feedBody and bodyRoom/bodyReceived, and ignore any extra bytes. A chunked body fed in pieces that split chunks should decode the same through both paths, with bodyRoom refusing to go past chunkRemaining. A body hitting bodyLimit should fail identically. A chunked response that also sends Content-Length should be decoded by chunks.